The race settings dialog hardcodes its own ranges and display formats for every time edit and spin box. Files and stored settings should be held to those same limits. Each limit should be defined in one place, so the dialog and the loaded values cannot drift apart.

In the penalties tab, earlyStartPitPenaltyTimeEdit is built with a literal "mm:ss" format, a range from QTime(0,0,0) to QTime(0,59,0), and a start value of QTime(0,0,5). The other tabs do the same with their own literals. I am moving those limits into RaceSettingsBounds. That way the code that reads files and settings can clamp to exactly what the widgets allow. The shared timeEdit helper now takes a Duration (format, minimum, maximum), so this call passes RaceSettingsBounds::EarlyStartPitPenaltyTime.

I keep the start value QTime(0,0,5) explicit here instead of using the bound's minimum. Five seconds is a sensible default, not a limit. That assumes EarlyStartPitPenaltyTime still allows 0:00 and that 0:05 falls inside its range, which is worth checking. A test should confirm that the widget's display format and time range equal the bound's fields.